Every dialog that runs a job with a progress window wires the job's questions and notices to that window with its own copy of the same plumbing. The copy guards the window with a QPointer and posts a queued call to the GUI thread. Each copy is easy to get subtly wrong. The wanted outcome is one shared way to do this, so that the notice and question handlers hold only their actual logic.

Today runWithNotices builds a QPointer to the JobProgressDialog and installs a notice listener. The listener queues a lambda onto the dialog with QMetaObject::invokeMethod, and that lambda checks `!p || job.isCancelled()` before ticking, showing an AppMessageBox between beginQuestion/endQuestion, and calling acknowledge. The same pattern, with only the question type and handler changed, appears in FileCommands::destroySelected, ConvertDialog, EncryptDialog and UnzipDialog. I'll add a template next to runWithProgress in the progress-dialog header. It takes the dialog and a handler of (JobProgressDialog&, const Question&). It returns a std::function listener that holds the QPointer, queues onto the window's thread, and calls the handler only while the window still exists. That header needs QPointer included.

Here the handler keeps only the job.isCancelled() early return, because the liveness check moves into the helper. The handler now gets a reference instead of a pointer, so the code uses `p.` rather than `p->`. The capture of `text` by value moves into the helper, which copies the question into the queued lambda. A test should pin two things. A notice posted after the progress window is destroyed must not run the handler. A cancelled job must never be acknowledged.